The display layer has no distinct error for a request to create a second primary surface while one already exists. Callers cannot tell that case apart from other failures. It needs its own result code, placed among the existing DirectDraw-style codes, so the condition can be reported and handled.

The result-code list builds each value with plat_dd_result from a small number, and the entries run in ascending order: 430, 450, 460, 561, then 582 and up. No entry covers the case where a primary surface is already present. As the 3-D device and display code gain real behaviour in place of placeholders, that case needs its own name. Returning a generic invalid-params or unsupported error would hide it from callers who might want to recover, for example by reusing the existing primary.

I am adding a constant with plat_dd_result(564). It goes between 561 and 582 so the list stays in numeric order. The surface-creation path probably has to check for a live primary and return this code. That path still needs a look. A test should create a primary, try to create a second one, and confirm the exact result value comes back. It should also confirm that the first primary is still usable afterwards.